The command-line help is only half Japanese: its headings and any error, such as a value given to "--help", come out in Qt's English. The usage line names the program from the application object rather than as it was called. "-h" is not accepted, though users expect it. "--version" prints the save files' fixed version string rather than the build that is running, so two builds cannot be told apart. I want Japanese help and errors apart from the option names, "-h" as a synonym for "--help", a usage line that uses the invoked name, and "--version" reporting the build.

Today the CommandLine constructor checks only the first argument for an option name. It takes the part before any "=" and returns early unless that part is "--help", "--version" or "--open". Otherwise it builds a QCommandLineParser with Japanese descriptions, stores parser.helpText() in m_helpText, and parses the program name, the first argument and, for a bare "--open", the argument after it. Parse errors go to m_errorText. versionText() reads the FileVersion item, which is the fixed string that save files carry.

The English comes from the parser itself. Its "Usage:", "Options:" and "Arguments:" headings and its error messages are Qt's own strings, and they stay English unless Qt's translations are loaded. The usage line takes the program name from the application object, not from what the user typed. "-h" never reaches the parser, because the early name check rejects it. I could add "h" to the help option and load translations, but that still leaves the layout and wording to Qt. With only three forms, all confined to the first argument, I think parsing them by hand is simpler and gives me full control of the text.

My plan is a small table of value-less flags, each with an action and the names it answers to: "-h" and "--help" for Help, and "--version" for Version. I split the first argument at its first "=". If the name before it is a flag and an "=" is present, the action becomes Fail with a Japanese message naming the option. That covers "--help=" with an empty value too, since only the presence of "=" counts. If the name is "--open", the value after "=" becomes the file, or the next argument when there is no "=". A bare "--open", or "--open=", leaves the file empty, so the window starts empty as it does now. Anything else returns with Run and no file, so the window's own ".PKD" rule still applies. QString::left with a negative count returns the whole string, so an argument without "=" needs no special case. Arguments after the first form are ignored, as before.

helpText() becomes a fixed Japanese text that the program name is filled into. The constructor stores that name as the part of arguments[0] after the last "/". When there are no arguments at all, helpText() falls back to "pelko". Stripping only "/" probably leaves a full path on a platform that separates with backslashes, and that may still need a look. The usage lines list "-h | --help | --version", and the argument help states that only an uppercase ".PKD" counts, while "--open" ignores the extension's case.

Outside this file, the header swaps m_helpText for m_programName and its comments now mention "-h" and the new help wording. VersionInfo gains buildVersion(), which gives the project version plus the commit count, for example "0.6.1+git170". versionText() prints that build version after "Pelko ". The About dialog keeps the save-file version as its label text and shows the build version in that label's tooltip. The QCommandLineParser include goes away.

Tests should pin down each case. "-h" and "--help" give Help, and "--version" gives Version. "--help=x", "--version=" and "-h=1" give Fail with a message that names the option. "--open=a.pkd", "--open a.pkd", a bare "--open" and "--open=" give the expected file or an empty one. A flag followed by extra arguments still gives its action. An unknown first argument gives Run with no file. helpText() uses the basename of "/usr/bin/pelko", and falls back to "pelko" when the argument list is empty. versionText() begins with "Pelko ", contains buildVersion() and ends with a newline.